The pit and store pictures composed onto the board strip show a rim that doesn't match every hole. Each pocket's anti-aliased edge is smoothed against the backdrop under one particular hole (pit 1, store 14). When that picture is laid over the other holes, it leaves a faint ring where their surroundings differ. Every hole should show the board's own correctly smoothed rim, with no ring.

Right now composeStrip draws the pocket shape into a layer, then calls finishKeyed with the layer and the board pixels cut out at pit 1 (or store 14). That bakes the partially covered edge pixels into the keyed picture, blended with whatever lies under that one hole. The game then draws the same pit picture over every pit, and the same store picture over both stores. Wherever a hole's neighbourhood differs from pit 1's, those blended edge pixels are wrong and show as a ring. The board image already contains every pocket with its own rim smoothed in place, so the picture doesn't need to supply a rim at all. I'll add an alpha threshold, kWhole = 255, and pass it to finishKeyed so only fully covered pixels survive the keying. The board's rim then shows through at each hole. I'd rather do this than compose a separate picture per hole, because the game uses one pit and one store picture.

finishKeyed needs a look, and probably an extra parameter that drops any pixel whose coverage is below the threshold. Other callers should keep their current behaviour. The gem is still keyed over overlay(pitUnder, pit), so its result changes slightly and needs rechecking. A test should check two things. First, the keyed pit and store contain no partially covered pixels. Second, overlaying pit onto each pit's backdrop reproduces the board image there exactly.